The journal's JSON escaping turns Windows-1252 bytes into UTF-8 with its own private copy of the code page's high-range table and its own encoder. Other places, such as the terminal prompts and user.script, now need the same conversion. JsonString should use one shared conversion instead of a second copy, so the journal's text cannot drift from how the rest of the system reads and writes the code page.

JsonString keeps a 32-entry table for bytes 0x80 to 0x9F. For any byte from 0x80 up, it maps the byte to a UTF-16 unit, taking 0x80–0x9F from that table and using the byte itself otherwise. It then writes two UTF-8 bytes when the unit is below 0x800 and three bytes otherwise. That duplicates what the code page module already knows through ToUnicode. The user code is about to need ToUtf8 and FromUtf8 for the terminal and the script, so I am putting an AppendUtf8 encoder into the codepage module. JsonString will call codepage::AppendUtf8(codepage::ToUnicode(c), out) and include machine/codepage.h. I considered calling ToUtf8 on the whole string instead, but JsonString walks byte by byte because it interleaves escapes, so a per-code-point append fits better.

The new encoder also covers code points below 0x80 and four-byte sequences. That is harmless here, because only bytes from 0x80 up reach it and ToUnicode returns a char16_t. A test should check that 0x80 becomes the euro sign's three-byte UTF-8. It should also check that an undefined slot such as 0x81 stays U+0081, that 0xE9 becomes two bytes, and that ASCII and escapes are unchanged. I should also confirm that ToUnicode's table matches the old kHigh entries for the undefined slots.